After pressing F3 to open the gauge setup window, the screen list in it should take keyboard focus at once, so that a user can pick a screen with the arrow keys and confirm it with Return, or back out with Escape, without first clicking into the list. Right now the keys may not reach the list unless it is clicked. This breaks a keyboard-only workflow. It should hold when F3 is pressed a second time, after a screen is already open, and Escape must close the setup window without touching the open screen.

The existing live test checks that the needles move and that auto-scaling works, but nothing covers the keyboard path through the setup window. Other tests probably send keys straight to widgets, and that hides whether focus is really set. For that reason I want this test to send key clicks to the main window's QWindow handle, through QTest::keyClick on w.windowHandle(). Qt then routes them to the focus widget the way a real key press would. If the list lacks focus, Down and Return go somewhere else and the test fails.

My guess at the cause is that GaugeSetupWindow opens as an MDI subwindow without giving its listWidget focus when it is shown or activated. Keys then stay with whatever held focus before, probably the plot area. The fix belongs in the setup window or in whatever opens it on F3. It should give the list focus when the subwindow activates, not only in its constructor, because the second F3 opens over an existing GaugeContainer, and activation order there is probably different. I still need to check how F3 is wired and whether the subwindow is reused or recreated.

The test loads the demo, chooses the MSV70 "Measurement values" job, and waits for a plot window. It presses F3 and uses QTRY_COMPARE to wait until QApplication::focusWidget() is the list, since activation happens asynchronously. It then checks that the current item starts at "dash" and that Down moves it to "all". Return must open a GaugeContainer titled "all" and close the setup window.

Next it presses F3 again, where focus must again land on the list. Escape must close the setup window and leave the same GaugeContainer pointer in place, so cancelling neither replaces nor closes the open screen. The test needs QApplication for focusWidget.